When starting a sound receive fails because the recording file cannot be opened, the host only gets "Unknown Error" back. It has no way to tell which file was the problem or why. The host should be able to ask for the error detail through fnGetErrorDetail and get the recording path, what the library was trying to do, and the reason, such as a missing folder or a path that is not a regular file. The existing device failures should also give a readable one-line detail. Today a user with a bad recording path cannot tell what to fix.

Right now the "a source that cannot be opened starts nothing" test only checks the result code, the short error text, that the receive stops, the states it reports and that the device opens and closes match. The one recording case uses a path in a missing folder and passes 0 as the second argument of fnSetOutWavePath. The message for kWaveRecordFailed is "cannot write the recording", which is misleading when the file never got created. The controller already has DescribeFailure, which builds a message from the code, the path and a reason. I want the test to pin down that this detail reaches the host through fnGetErrorDetail. The expected form is the path, then the wave error text, then the system reason. For device failures the detail is the library text with its newline turned into a space.

I am rewording the kWaveRecordFailed text to "cannot create or write the recording" instead of adding a new code for it. That covers both the create and the write failure without another case in the wave file's error switch. I am also switching the test to pass 1 to fnSetOutWavePath. That is probably the flag that adds to an existing recording, so the test reaches the "cannot open the recording to add to it" path. With that flag, the missing-folder case still fails on creation and reports "No such file or directory".

The interesting edge case is a FIFO. Opening one to append could block or misbehave, so the wave file has to refuse anything that is not a regular file before writing, and report "not a regular file". The test creates the FIFO with mkfifo, which needs sys/stat.h, and asserts that call succeeds first. The detail buffer is 300 bytes, enough for a temp path plus the message.

The test starts one case after another and waits for the stopped state each time. For that, a start that answers the stopped notification must see no active worker. AbortWorker currently posts the stopped state before it clears workerActive_, so I am reordering those two steps. Stop, when no worker is active, should still close posts from a worker that ended by itself.